This module keeps private C++ copies of pandas, numpy, `DataFrame`, `ndarray` and `LabelEncoder`, filled in once at import. The Python module also exposes `pd`, `np` and `LabelEncoder`, but the code never reads those. Replacing `LabelEncoder` on the module, for example to monkeypatch it in a test, therefore has no effect on `Dropna` and `EncodeLabels`.

The module should look these names up through its own attributes, so what Python sees is what runs. Argument access should also be by parameter name rather than bare position. Behaviour and error messages must otherwise stay the same.

Today `body` does two things with each dependency. It imports pandas, numpy and `sklearn.preprocessing.LabelEncoder` and stores them in the file-level `Ref`s `pd_`, `np_` and `LabelEncoder`, along with the derived `DataFrame` and `ndarray`. It also assigns the same objects onto the module. Every function that needs a dependency then reads the `Ref`s, so the module attributes are write-only from the C++ side. There is a local `isinstance` helper wrapping `PyObject_IsInstance`, and several hand-written error checks around raw C API calls. Arguments are picked out as `a[0]` to `a[3]`, which silently depends on matching the order of the `arg(...)` lists given to `static_method`.

The root problem is the duplicated state. Two sources of truth exist, and only one is used. Another module in the project has the same pattern and is getting the same treatment, so I want one consistent approach: read through `global("np")`, `global("pd")` and `global("LabelEncoder")`, which probably resolve against the module's own attributes. With that, `body` only needs to populate the attributes, via `pandas()`, `numpy()` and `import_from`. I could keep the `Ref`s and re-sync them, but that keeps the mismatch possible. `DataFrame` and `ndarray` become `pd.DataFrame` and `np.ndarray` at the point of use, so a replaced `pd` carries its own classes.

For argument positions I declare `DropnaArgs`, `EncodeArgs` and `DecodeArgs` with `VORN_PARAMS`, listing the parameters in the same order as the `arg(...)` lists, with `kwargs` last. I then pass their `slots` to `static_method`. I switch to the field-initialized form so that name, params, slots and impl sit together. The builder can then probably check slot names against params instead of trusting the order; I should confirm that it actually does. In `encode_labels_encode` I look up `LabelEncoder` once before the loop over `cat_col` instead of once per column. That is still a live lookup per call, just not per iteration.

The hand-rolled error plumbing goes to shared helpers. `py::isinstance` replaces the local helper. `contains` replaces the `PySequence_Contains` dance in `require_columns`. `steal` wraps the result of `PyNumber_Invert`. The old code threw `error_already_set` on a null inversion result and on a negative contains result. I need to check that `steal` throws on null rather than building an empty object, and that `contains` propagates a failure instead of treating it as "not present". Otherwise an odd column type would slip through `require_columns`, or the mask would index with nothing.

Messages must stay byte-identical. This includes `NO_CAT` and `NO_CONT`, whose runs of 30 and 29 blanks look like formatting accidents. I add a comment so nobody "tidies" them. The TypeError texts for `dropna` and `encode` stay as they are. The `dropna` logic is unchanged: a frame gets `dropna(axis=0)`, and an array keeps the rows where `isnan(...).any(axis=1)` is false.

Tests should cover several cases. Monkeypatching the module's `LabelEncoder` should make `EncodeLabels.encode` use the replacement for every categorical column. `Dropna.encode` on a numpy array should drop exactly the rows containing NaN, and on a DataFrame it should match `dropna(axis=0)`. A non-frame, non-array input should give the same TypeError text. A `None` for `cat_col` or `cont_col` should raise ValueError with the exact blank runs. A missing column name, including on a frame with numeric labels, should still yield the "is not a column" message. Keyword-only calls to `decode` should bind `encoder`, `data`, `cont_col` and `cat_col` to the right slots.